The word "spec" now means several things in the font code: the `FontSpec` type, `TFont`'s accessor that builds one, the canvas's cached font member, and every parameter or local that holds one. Reading the canvas and replay code, it is hard to tell which font a line refers to. The names should make that clear, with no change in behaviour.

In this file, `measureKey` and `QtFonts::qfont` both take a parameter named `spec`. `qfont` passes it straight to `unhintedFont`, which also calls its parameter `spec`. Meanwhile `TFont` exposes `spec()` and the metafile canvas keeps `m_spec`. So one name covers the accessor, the cached value and every plain parameter. I'm giving the accessor and the cache names that say what they are: `attributes()`, and `m_current` for the font whose index and advances are cached. Plain parameters and locals, apart from `prepareFont`'s local, which becomes `wanted`, become `desc`, a neutral name for "a font description passed in". I'm renaming rather than just documenting because the overlap itself causes the confusion.

Nothing observable may change. `measureKey` must still build the same string: name, newline, pixel size, 'b' or '-', 'i' or '-', then charset. That keeps the advances cache keyed exactly as before. The same rename has to reach `unhintedFont`, `replayPage`, the prepareFont/TextOut path and the test locals. No new test is needed; the existing tests should pass unchanged, including the per-key measuring test and the fixed-pitch advance test.